The crawler reports "going back stopped what played" whenever a stop notice is up after Back. That notice is sometimes already showing before the press: from the crawl's own Stop a moment earlier, or from Rip stopping a track. This gives false "stops" faults on Music's track and rip-choice pages. The report should fire only when Back itself stops playback.

In Homeward, after a press I compare the screen before and after. I report "stops" when all of these hold: the page stayed the same (not home), the active layout changed, the OSD is shown, and its text equals o_.stopText. Nothing checks the `before` screen's OSD. So a stop notice left over from the crawl's own Stop, or from Rip stopping a track, gets blamed on Back. I think that is why the known-fault list needed the Music\Tracks, AudioCD\Tracks and RipCDTrackSel "stops" entries. One of them was only there "some runs", which fits a timing-dependent leftover notice.

The fix is to also require that `before` did not already show the stop text. Clearing the OSD before pressing would be more intrusive and racy. Comparing OSD text, rather than only whether an OSD is shown, keeps real stops that Back causes while some other notice is up. One edge case stays: Back stopping playback again while an old notice is still up is no longer reported. I accept that. With this in place those three known faults can come out of the list. A test should show that a stop notice present before Back gives no report, while one that appears fresh after Back still does.